The shadowed label falls short of a standard label in three ways. A disabled label with no shadow looks flat, not embossed. Long captions cannot wrap onto more lines to fit a fixed width. And the "&" letter in a caption is only underlined: Alt plus that letter does not move focus to the associated control. The label should do all three, including handling "&&" as a literal ampersand.

Today DrawShadowText splits the text only at '\n', and TextSize measures against a rect that is 0 pixels wide and then sizes the label to the widest line. SetFocusControl only stores the pointer, so nothing binds Alt plus the accelerator letter. For wrapping, I break each paragraph at blanks, using the canvas's TextWidth against rect.Width(). A word that is wider than the whole line still goes on a line of its own rather than being split. When wrapping is on, TextSize must measure at the label's current width less 2 pixels, with a floor of 1, and keep the label's width; only the height grows. For the accelerator, I find the first "&" that is followed by anything other than "&", and skip "&&" pairs. I keep a QShortcut with window context that is rebuilt whenever the caption, ShowAccelChar or the focus control changes. Its handler checks that both the label and the target are enabled. It holds a QPointer so that a deleted shortcut does not dangle.

The disabled look belongs in Paint. With shadow size 0, it probably needs a highlight copy drawn one pixel below and right of the grey text. The tests should pin down three things. A disabled black label with no shadow has a white pixel whose upper-left neighbour is neither white nor black. Wrapping at width 60 makes the label roughly twice as tall. AccelChar returns 'N', while a caption with "&&" gives no accelerator and draws a single "&".